The datagen tests each regenerate their slice of the data set by calling the generators directly, so what they check is never the file set the datagen tool actually writes. The scene and robot checks, like the others, should test the written files themselves. That way a divergence between the tool's output and the generators gets caught, and the suite avoids regenerating everything over and over.

Right now `scenes()` fills its map from `scenesAndArenas()`, and the robot-palette test calls `robots()`. Each of those rebuilds files on its own terms. The tests therefore pass even if the tool that writes the set builds those files differently or leaves one out. The pilots, text-table and sound tests have the same problem, and the determinism tests call `generateDataSet()` over and over. I want every test to read the written set once and pick out what it needs by file name. Keeping the per-family generator calls would leave exactly this gap open.

In this file the scenes come down to the names ending in ".BK". The robots are names starting with "FIGHTR" and ending in ".AF", which probably keeps other .AF files out. Both stay in function-local statics, so the filtering runs only once. `TwoRunsGiveTheSameSet` still needs one fresh `generateDataSet()` to compare against the written set. A test should also pin down that these filters actually match files, so an empty selection can't pass vacuously.